In the Evaluate Player window, the game-number box is sized for an 8-point dialog font. On systems whose fonts render wider, a two-digit game number such as the highest one allowed does not fit and is cut off. The box should always be wide enough to show any valid game number in full. The window should grow as needed so the spin control beside it and the rest of the layout stay intact.

Right now frmExamine calls setFixedSize with pixelsFromTwips(4050) by pixelsFromTwips(2565) before any control is placed. Every control gets a twips rectangle, and txtGame's width comes from the design. The font is shrunk to the dialog size, but real glyph widths still vary, so "99" (kTopGame) can be wider than txtGame's interior. I'll measure that shortfall with the shared textfit helper that the match, PGN and history windows also use. Then I widen txtGame by the shortfall, push vscGame right by the same amount, and add it to the window width.

Because of that, setFixedSize has to move to after the geometry calls, since the extra width is only known once the controls are laid out. Only the width grows; the height stays as designed. When the font already fits, the shortfall is probably zero and the layout is unchanged. I'm assuming nothing else sits to the right of vscGame on its row, which is worth checking. A test should pin down that txtGame can show "99" unclipped, that vscGame stays flush against it, and that the window width equals the designed width plus the shortfall.